The test programs that drive the local controller spell protocol words as bare strings. These include the CLI type ("CLAUDE", "CODEX"), permission modes ("AUTO_EDIT", "FULL_ACCESS") and control statuses ("CANCELLED", "PAUSE_REQUESTED"). A typo, or a rename on the agent side, fails silently or only at run time. These tests, like the rest of the project, should take those words from the shared model definitions, so that both sides stay in step.

This randomized turn driver picks a kind per turn and builds a CommandOrder with literal strings. It uses "CLAUDE" or "CODEX" for cli_type and, by coin flip, "AUTO_EDIT" or "FULL_ACCESS" for permission_mode. For the hang cases it calls SetControlStatus with "CANCELLED" or "PAUSE_REQUESTED". The agent's Turn::WatchControl, the console and the CommandOrder defaults are all moving to the model headers for these words. That would leave this test as the one place still holding a private copy. If a word ever changes, the test would keep sending the old one and fail as a timeout rather than as a build error. I'll include model/cli_type.h, model/control_status.h and model/permission_mode.h. cli_type will come from kClaudeCli and kCodexCli. Permission modes will come from PermissionModeText applied to the PermissionMode enum, rather than spelled as text constants, to match how CommandOrder's default is written.

One detail is the status argument. The ternary picks between two constants, and SetControlStatus is passed a std::string elsewhere. So I'll wrap the choice in std::string(...), as the console and the other benchmark do, and not rely on an implicit conversion. The behaviour of the test should not change: the same words reach the controller as before, assuming the constants spell them identically. A passing run of the fuzz driver with both kinds of hang turn is the check.